Each compressed column is capped in size on its own, but nothing limits how much all the columns of one decoding add up to. Many columns that each stay under the per-column cap can still inflate to a huge total. Decoding should stop producing content once a shared total is used up.

Today `ColumnDecoder::Inflated` passes its `maxSize` straight to `inflater_.Inflate` and returns a view over `content_`. The only limit is per call, so the total across calls is unbounded. I want a running allowance on the decoder. Each call is capped at the smaller of `maxSize` and what remains, and each success subtracts its size. Once a call fails because of the shared allowance, a flag makes every later call return nothing without touching zlib again. The allowance and flag are new members, and their declaration and starting value still need adding in the header.

The hard part is telling why a call failed. A damaged stream, or content that is too big for `maxSize` alone, must not use up the shared allowance. So I need the inflater to report whether its last `Inflate` failed only by going past the limit. I count that failure against the allowance only when the cap was actually lower than `maxSize`. When the two are equal, the failure belongs to the column's own limit. An allowance of zero gives a cap of 0, which an empty stream still passes.

Tests should cover these cases:
- columns whose sum goes past the allowance fail from that point on;
- an oversized single column leaves later columns decodable;
- a corrupt column leaves later columns decodable.